Two things need fixing in the filter. First, when a request's URL carries no usable cookie-stock key, a key header the client sent itself still reaches the application and the rest of the request, so a client can pick any key it likes. Only the key taken from the URL should ever be seen. Second, responses that by definition have no body (1xx, 204, 304, or any answer to HEAD) are currently converted. Their rewritten head then announces the length of an error page or of a body that is never sent. These responses should pass through unchanged.

Today `onPreprocHeaders` does everything inline and returns early on any miss. If the URL lacks the padding marks, if the marks are in the wrong order, or if `restoreRequestCookies` fails, it returns with the incoming headers untouched. When the restore succeeds it sets `Cookie:` and then the key header under `settings.cookieStockKeyRaw`. This means the key header the application reads is whatever arrived from the client unless the URL path overwrote it. A client that sends that header directly has its value honoured, and that value decides which handset's stock entry later gets written.

I want the URL path to report whether it succeeded, so I'm pulling it into `restoreFromUrl`, which returns true only when both `setHeader` calls succeed. `onPreprocHeaders` then falls back to clearing the key whenever that is false. Clearing only when the restore never started would be the wrong choice. If `Cookie:` goes in but the key header fails to set, the client's key would survive, so the fallback has to cover that case too. The fallback checks `getServerVariable(pfc, settings.cookieStockKey)` and, if the variable is present, overwrites the raw header with an empty string. Some hosts map underscores and dashes to the same variable. So I also blank the twin name, with each '-' turned into '_', but only when it differs from the raw name, to avoid a redundant call.

On the response side, `onSendResponse` currently allocates a `RequestContext` for every response whose media type matches the input content type. That includes 304s, 204s and replies to HEAD, and conversion then gives each of them a fresh head with a length that does not belong there. After the media-type check I'll return early when `isBodilessStatus` (1xx, 204, 304) is true for `response->HttpStatus`, or when `REQUEST_METHOD` is "HEAD". This happens before any memory is allocated, so nothing is captured for them.

The status reported at send-response time may not be reliable on every host. So in `respond`, after `parseHeldResponse`, I'll check the parsed status as well. If capture did not fail and the status is 204 or 304, I write the captured bytes back verbatim with the new `writeRaw`, clear `passThrough`, and return without calling `convertHeld`. This check excludes 1xx because `convertHeld` already rejects anything below 200. If capture failed, the bytes may be incomplete, so I leave that case to the existing conversion and error path. Separately, `convertHeld` gains a check that fails when the parsed head contains bare line feeds, since clients could frame such a head differently from how it was parsed.

`std::replace` needs `<algorithm>`. `writeRaw` and `isBodilessStatus` live in the response-emitting and parsing code and need declarations in their headers. I still need to confirm that `serverVariableOrEmpty` is reachable from this file, and that `HttpStatus` casts cleanly to `int32_t`.

Tests should cover these cases:
- A request with a client-sent key header and no URL marks reaches the application with that header empty, and the underscore twin is blanked too.
- A request with valid marks still restores both `Cookie:` and the key.
- A failed `Cookie:` set also leaves the key empty.
- A matching-content-type 304, a 204 and a HEAD response pass through byte for byte with no context allocated.
- A held response whose parsed status is 204, while the head reported something else, is written raw rather than converted.